TRecordsViewEh::SortData carries its own private copy of the quicksort that the records list already uses to sort its records. Two copies of the same algorithm can drift apart, so a fix made in one silently misses the other. The view's filtered list should be sorted by the same routine as the records list, with exactly the same ordering behaviour as today.

Today TRecordsViewEh::SortData sorts FFilteredRecsList with a recursive std::function lambda. It is a quicksort that takes the middle element as pivot, scans from both ends, swaps, recurses on the left part and loops on the right part. The comment on it says it is the records list's quicksort, and it matches TRecordsListEh::QuickSort step for step. The only difference is that QuickSort is a member bound to FRecList, so the view could not call it and copied it instead. My fix is to turn that member into a free function, QuickSortRecordsEh, which takes the vector by reference along with L, R, the compare proc, ParamSort and Context. TRecordsListEh::SortData then passes FRecList to it, and the view passes FFilteredRecsList, with OrderBy going into the ParamSort slot.

I would rather do this than keep the lambda, or expose the member and make it take an arbitrary list. A free function needs no list object and removes the std::function overhead. The guard on size of at least 2 has to stay in the view, because the routine reads List[(L+R)>>1] and would index an empty vector. The header that declared QuickSort needs a look, and the new function must be declared where the view can reach it. A test should check that sorting a filtered view by a known comparer gives the same order as before, including the order of equal keys, since this sort is not stable. It should also cover views with zero and one record.